Every generator tool and several library files each keep their own private copy of pi, and the game code has yet more copies. The value should be defined once per codebase, so it cannot drift between files. Each source file should also carry an MIT SPDX licence header.

The splash generator declares its own kPi (3.14159265358979f) inside its anonymous namespace, beside kW and kH. The sounds, models, preview and sprites generators do the same, and so do the mesh, glorb art and ship model sources in the generator library. The game side has another set of copies, and the vector header becomes their single home. I want the generators to include one shared math constants header from lib and drop their local definitions. The splash file then needs "lib/math_constants.h" added to its include list, in alphabetical order, and its local kPi removed.

The header must supply kPi in a form the splash code, which has `using namespace gen`, can name without qualification. That probably means declaring it inside namespace gen, so it does not collide with the game's global kPi if both ever meet in one build. The value comes from the new header, and I should check it against the old float. A check that the splash bitmap still comes out the same would confirm this. I also add the SPDX line at the top.